Building the test suite is slow. Several test files each include <regex> and build std::regex on their own, and every file that does so adds seconds to compiling. Matching and replacing should keep working exactly as they do now, with less time spent compiling.

Today, check_cases in this helper file calls std::regex_match with a std::regex built inline. The other test files do the same. The progress tests, the remote-fault tables, the malformed-input rows and the tic-toc report check all include <regex>, and some build std::regex objects or call std::regex_replace directly. The cost comes from template instantiation in each translation unit. Precompiled headers or an explicit instantiation would need build changes, so I'll take the simpler route: put the regex work into one helper file. I'll declare two plain string functions in the progtest header, regex_match and regex_replace, each taking the pattern as a std::string. They are defined here, next to random_bases, and check_cases uses regex_match.

Each caller then drops <regex> and passes strings. The progress tests keep their patterns as std::string instead of std::regex. The behaviour has to stay the same: ECMAScript grammar, whole-text matching, and replacement formats such as \$& and literal text. One cost is that a pattern is compiled again on every call, which is fine for tests. The existing tests already exercise both functions, so if they pass as before, nothing else is needed.